Fetching an update row continues a partially received file from an earlier run, but the "get, then finish the check" sequence sits inline in the row fetch. It should be one shared, testable step, so every fetch that resumes a kept partial behaves the same.

Right now FetchRow builds a KeptPartial from the folder, file name, URL, expected value, the open file and KeptPartials. It calls client.Get with the checked sink and a pointer to kept, then calls checked.Finish() itself. So the knowledge of how a continued transfer is driven to completion is spread across the caller. Anything else that resumes a kept partial would have to repeat that pairing, and any extra handling around a continuation would have to be copied into each caller too. That handling is probably what to do when the kept bytes cannot be continued.

I want to move that into a free function, GetContinuingKept(client, url, checked, kept), in its own header next to kept_partial. It stays a function over these collaborators rather than a method on KeptPartial or HttpClient, so neither type takes on the other's concerns. FetchRow keeps its catch of RequestCancelled and its outcome bookkeeping as they are. Tests should pin down the rule that the checked sink is finished only after a get that completes. An exception such as a cancellation should probably propagate without Finish being called.